When a 3D nodal Hessian has a double eigenvalue, the eigenvectors used to build the metric can come out with two along the same direction. Examples are a plane front or a field symmetric about an axis, and rounding can split the double value into two close ones. The metric then has no third direction and the remesher refuses it. The eigenvectors should always form an orthonormal frame, with correct eigenvalues.

Today hessianFromSlopes calls H.eigen(e, l) directly in 3D and rebuilds the tensor from e[i]*l[i]. The general solver is fine for distinct eigenvalues. For equal or nearly equal ones it can return two vectors with the same direction. The 2D path already goes through symmetricEigen2d, so I want a 3D counterpart declared next to it. Rewriting the general solver is not the plan. The new routine keeps eigen's result whenever it is already orthonormal, and repairs it only when it is not.

For the repair I pick the most isolated eigenvalue, whose vector is well defined. I take that vector as the longest cross product of two rows of t − λI. I then solve t restricted to the orthogonal plane with symmetricEigen2d. The slots follow the existing value order. If all eigenvalues are equal or the entries are not finite, the cross products vanish, and I fall back to the identity frame. A test should sweep rotated spectra such as (2,1,1), (2,1,1+1e-9), (−3,0,0) and triples with a near-tie. It should check the values and orthonormality, and check a residual bounded by the gap between close eigenvalues.